The `highlighted` declaration in `CTreeCtrlX::paintEvent` breaks after the `=`, which differs from how the project's formatter lays out long boolean expressions. The aim is to bring it in line with that formatting so a formatting check stays clean and later diffs stay small, with no change in behaviour.

In `paintEvent` each item's `highlighted` flag is true when the item is selected, or when `m_dropHighlight` is valid and `indexFromItem(item)` equals it. That decides whether the label gets the normal colours (black or gray text, window or scrollbar background, depending on `m_enabled`) or the highlight colours. Right now the whole condition sits on its own line after a break at the assignment. The logic is correct. Only the layout is off: the formatter keeps the right-hand side on the declaration line and breaks after `&&`, aligning the continuation under the opening parenthesis.

I re-wrap just this expression the way the formatter would and leave the operands, their order and the short-circuit on `isValid()` unchanged, so behaviour stays the same. I don't restructure it into a helper or a separate variable, because that would go beyond a formatting fix. Nothing else in this spot needs to change. No new test is needed; existing rendering behaviour and a formatter check should cover it.